When the Plugin-Execution-Timeout header is invalid, the warning should quote the header value exactly as received. Values containing percent signs or format-like sequences such as %s or %n must appear verbatim in the log, without being interpreted, altered or dropped.

The test InvalidHeaderWarnsAndUsesTheConfiguredLimit runs a table of header values. For each one it expects the warning "Plugin-Execution-Timeout header is invalid: " followed by the raw value, and it records the output through a fresh fakes::RecordingLog. Today the table covers only a null header, "abc" and "1.5". None of these contain a percent sign, so nothing checks how the value reaches the log. If the logging path probably splices the header value into a printf-style format, or passes the composed text as the format itself, directives in a client-supplied header would be expanded instead of printed. I still need to look at the warning call and make sure the value is passed as an argument under a fixed format, or appended as plain text.

The test should pin this down with awkward inputs. One is "%s%n%d%%", a mix of directives plus an escaped percent. The other is "%v %q 100%", which has letters that are not standard conversions and a trailing lone percent. The expected message must contain each value unchanged.